The drawing-window UI test has grown heavy and wordy. Its scrolling case builds and loads a file of a hundred thousand rows and then checks row counts and a selection deep in the list, which makes the suite slow for what it proves. Around it, the file repeats Qt includes, keeps a one-line row-clicking wrapper, and checks related values one statement at a time. I want it leaner and quicker: keep proving that the lists and picture follow the drawing logic and that the six lists scroll as one, but with a modest data set and tighter checks, in line with the other UI tests.

Today the test opens "dessin" inside the main window, loads ".fra" text through the Text1 edit and Command1, and checks three things. Row clicks land in every list and in the form's selectedRow. The picture changes when the selection moves. Label1 and Label2 read the object under the mouse. The last case writes a hundred thousand rows with a zigzag pattern and insists all six models report exactly 100000 rows. It waits for the first list's scroll bar to pass 60000, sets it there, checks the other five followed, then clicks row 60005 and checks that selection everywhere. That is the expensive part: building the text, writing it, parsing it and laying out six views of that size, all to show that scroll bars are linked.

Linked scrolling doesn't need that much data. It only needs enough rows that the scroll range is well past some offset. I'll use 2000 rows, twenty raised entries of 99 zigzag points each, keeping the row helper and the "0"/"1" raise flag on every hundredth row. The test will wait for a maximum above 1200, set 1200, and compare the other five bars. I'm dropping the exact rowCount check and the deep click. Selection spreading to every list is already pinned by expectSelectedEverywhere in the loading case, at rows 9 and 20, so repeating it at a far row mostly measured size. I'll rename the case to manyRowsScrollTogether so the name stops promising a hundred thousand rows.

The rest is tidying to match the other UI tests, which are getting the same treatment. The header comment shrinks to two lines. The clickRow member only forwarded to tarvel::testing::clickRow, so I'll call that directly with list(n). The QImage, QMouseEvent and QScrollBar includes go. That only builds if uitesting.h, or something it includes, brings those headers in, and that still needs a look before I rely on it; the sibling tests dropping QStatusBar, QSlider, QCheckBox and the like suggest the shared header is meant to carry them.

In init I'll fold the open call and the null check into one QVERIFY on window_->windows().open("dessin") && drawing(). Before, the return value of open was ignored, so I have to confirm it converts to a truth value that means "opened". If open returns something that is false on success, the setup would fail spuriously. QVERIFY evaluates its argument once, so open still runs exactly once.

The two label comparisons become one, Label1's text joined to Label2's text against "00". That is a little weaker: "00" plus an empty label would also pass, and a failure no longer says which label is wrong. I accept that, since both read zero at view point (5, 100) and a mismatch is still caught. The picture checks stay as they are: it must differ from the empty one after loading, and again after the first click.

What the tests must still pin down: a loaded drawing changes the picture, and each row click on list 3 or list 6 selects that row in all six lists and in form().selectedRow. The mouse position maps to X 0, Y 0. Leaving the window returns to Mach. And setting one list's scroll bar moves the other five to the same value once layout has given it the room.